When a programming run stops before anything is written, the flash tool still locks the ROM's write protection on its way out. These are runs where the image is the same as the ROM, is older, is invalid, the ROM reads back short, or the ROM size is zero. A part the user had left unprotected ends up locked after a run that was supposed to change nothing. Such early exits should leave the protection exactly as it was found. If the original state could not be read, the part should be locked. If protection was never lifted, it should be left alone.

Today ProgramStart and ProgramChecks call RelockRom on five early exits after the adapter is selected. That covers romSize being zero, a short Read of the ROM, CMD_SAME_IMAGE, CMD_OLDER_VERSION and CMD_INVALID_IMAGE. RelockRom is meant for the aftermath of an erase or a write, where locking is right. On these paths nothing has been erased or written, so forcing a lock changes the user's configuration for no reason. The comment before the size check already says a refused image leaves the protection "as it was found". The other exits should behave the same way.

I'll keep RelockRom as it is for the erase and write paths and add a RestoreProtection that uses what UnprotectRom saw. UnprotectRom records whether it read the status (keeping foundStatus_) or could not read it. RestoreProtection then writes back the saved status, locks when the status was unread, and does nothing while protectionFound_ is still Untouched. ProgramStart must reset protectionFound_ to Untouched next to the other per-run flags such as eraseTried_. Otherwise a status from an earlier adapter or run would be put back. Making RelockRom itself conditional would be wrong, because after a real erase the part should end up locked whatever it was before.

The changes outside this file are the header declarations, the enum and foundStatus_, plus the recording inside UnprotectRom. I still need to check that UnprotectRom really sets protectionFound_ on both the read and unread branches. Tests should cover three cases. A same-image run on an initially unprotected part leaves it unprotected. A run where the status read fails ends locked. A run that exits before UnprotectRom writes nothing to the status register. A repeated ProgramStart should also not reuse a stale foundStatus_.